The CSV output of the record writer builds its heading row, the field names quoted for CSV, in two separate places. One is the first record written. The other is finishing with no record written, so a reader still learns the fields. The two copies can drift apart. I want a single definition of the CSV heading with output unchanged: the heading written exactly once, and before any record.

Right now `RecordWriter::write`, in its Csv case, checks `headingWritten_`. If the flag is not set, it collects `csvField(field.name)` for each entry in `fields_`, writes them joined by commas, and sets the flag. `finish` repeats the same block under `format_ == OutputFormat::Csv && !headingWritten_`, with a comment saying a CSV reader is told the fields even when there are no records. The two blocks are word-for-word copies. I'll move that logic into one private member that returns early when `headingWritten_` is already set, and declare it next to `writeLine` in the header. Then `write` calls it in its Csv case before formatting the record, and `finish` calls it whenever the format is Csv. Because the guard now lives in the member, the caller no longer needs the `!headingWritten_` check, and the comment stays with the call in `finish`. I could have moved the heading write into the constructor instead. That would print the heading even if the writer is never finished or written to, which changes behaviour, so I keep it lazy.

The edge cases stay the same. With no records, `finish` prints only the heading. With several records, the heading appears once, before the first record. Calling `finish` after records does not repeat it. Tests should pin all three cases, including field names that need CSV quoting. The other formats, Table and the tab-separated one, must still get no heading from this path.